The editor layout header hard-codes the size of the musical world. The staff is 13 rows, its top row is pitch 13, and the eraser sits after 15 instrument buttons. Other parts of the codebase carry the same numbers again, each with its own copy. If one copy changes and another does not, the editor's drawing drifts from the song model and from its own hit-testing. These facts should be stated once and shared, so the layout always matches the model it edits.

Today the layout header computes kStaffHeight as 13 * kPitchRowHeight. PitchCentreY places a pitch's row centre at kStaffTop + (13 - pitch) * kPitchRowHeight plus half a row. kEraserButton is PaletteButton(15), the slot just after the last instrument button. The hit-testing code mirrors these numbers with its own literals: 13 when it turns y into a pitch, 95 and 96 for beats, and 15 for the palette loop. The song-editing code, the MIDI code and the community format each keep private pitch-range checks and instrument counts of their own. Nothing ties these copies together, so each one can silently go wrong alone.

I want one home for pitch facts (a music/pitch header) and one for instruments (a music/instruments header). Pitch facts are the staff pitch count and the highest staff pitch, plus IsStaffPitch and IsStaffNote. Instruments means kInstrumentCount and IsInstrument. This header includes both and derives its three values from them. I use kStaffPitchCount for the height, kHighestStaffPitch in PitchCentreY, and kInstrumentCount for the eraser index. It is tempting to just add local named constants here. That would still leave the editor out of step with midi::kInstrumentCount, the community module's kOurInstrumentCount and the helpers in the edit code, so I retire those and point them at the shared definitions. The sample mapping that treats sample 15 as the last plain sample also becomes kInstrumentCount, with a comment explaining why the numbers line up.

The rendered geometry must stay exactly as it is. A test should check that kStaffHeight equals 130 at the current row height. It should check that the pitch-13 row centre is at kStaffTop + 5 and pitch 1 is twelve rows lower. It should check that the eraser still sits at palette index 15. It should also check that HitTest and PitchCentreY round-trip for every staff pitch. The beat limit in HitTest needs care: "beat <= 95" must become "beat < kBeatsPerSong" without moving the bound.